The Run helpers ВремяРаботы and РасчВремДлитОткл return plain doubles, even though what they produce is a count of hours. Nothing in their signatures says so, and nothing stops the value from being mixed with tonnes, money or other numbers. They should carry an hours type, so that callers and the remark text keep their meaning.

Right now both Run members return double. ВремяРаботы forwards the weekly value, mask and daily window to rasVrem().ВремяРаботы together with parameters_.Нач and parameters_.Кон, then converts the result through number(...). РасчВремДлитОткл runs both dates through Nz_f first. The value that comes back is anonymous. On the consumer side, remark takes ventilationHours as a double as well. So an hours value could be passed where some other quantity belongs, and the compiler would say nothing. I want the header declarations and their definitions to return the existing Hours type. remark's parameter should become Hours too, so the hours travel typed all the way into the text.

Whether number(...) converts into Hours on its own depends on how Hours is defined, probably as a double alias or a wrapper, and that still needs a look. If it is a wrapper, any arithmetic at the call sites also has to be checked. While I am in there, I will mark remark [[nodiscard]] and make closingColumns take a const ConsumerContext. A test should confirm that the remark text is unchanged, for example "СрВрВент. 372.5", and that both helpers return the same numbers as before.